When a picture is added from a folder whose path differs from the project folder only in letter case, it is never copied. On a disk that tells the cases apart, "Proj/logo.gif" and "proj/logo.gif" are two different files, so the page ends up missing its picture and nothing warns the user. The picture should be copied whenever it is not already the project's file on that disk.

Right now `PictureNeedsCopy` first compares `imagePath` and `targetPath` with `EqualIgnoringAsciiCase` and returns false on a match. Only after that does it ask `std::filesystem::equivalent`. So two paths that differ only in case are treated as the same file on every disk. On a case-sensitive disk the copy is silently skipped. The `equivalent` check already catches a link, "..", and other letter case on a disk that ignores case. That makes the case-blind text comparison both wrong and redundant. I'll keep only a plain exact-text shortcut, then let the disk decide. If `equivalent` errors, for example because the target doesn't exist yet, we still copy. With the shortcut gone, `AsciiLower` and `EqualIgnoringAsciiCase` have no users and can go. The header comment also needs to stop promising case-insensitive equality.

For tests, the unit case expecting no copy for "/PROJ/LOGO.GIF" no longer holds, because those paths don't exist on disk, so it has to be dropped. The same-file-in-other-case situation can be recreated with a "PROJ" symlink to "proj"; that must give no copy and leave the file intact. A separate test should make real "proj" and "Proj" folders and check that the picture reaches "proj". It should skip when the disk reports the two folders as equivalent.